The MovementIndex test that checks the index against every pair only draws non-negative values, up to 40. In real use, a path's costs can be negative, since they sit under a negative ease. The test should also cover negative values, so the index is known to agree with every pair in that case too.

Today the AgreesWithEveryPair test loops over spreads of 0, 3 and 40. It draws each chord's values with a uniform_int_distribution from 0 up to the spread, then compares the index against the brute-force pairwise answer. Every value is therefore zero or positive. A path's costs can be negative, though, because an ease weight is probably subtracted from the movement. Any pruning or ordering in the index that quietly assumes costs are non-negative would slip past this test.

Widening a spread to a negative bound is not enough, because the loop variable is a single upper bound. I'll replace it with pairs of low and high bounds. The three existing ranges stay as they are, and I add -40 to 40. The SCOPED_TRACE should print both bounds so a failure names its range. The rest of the comparison stays unchanged; the new range only has to show the same agreement with every pair.